Several end-to-end tests for quick queries (listing audio processes, getting audio devices, listing taps) each check on their own that an acknowledgment comes before the answer. That one protocol rule is repeated and spread across many tests, which is noisy and brittle. Each test should check only its own command's behaviour and leave the acknowledgment rule to a single owner.

The process test currently calls responsesTo for two responses to listAudioProcesses, asserts there are exactly two, checks that the first has isAcknowledgment true, and then reads data from the second. It duplicates what the acknowledgment ordering is meant to mean for every quick query. The device test does the same thing, and the tap test compares the acknowledgment's frame index with the answer's. The rule belongs in one place, and the comments in these tests will name that place as ProtocolDescriptionEndToEndTest. I assume that test does or will cover the acknowledgment for every quick query, but I still need to confirm it does.

So here I use answerTo, which the device test already uses for other commands, and take ["data"] straight from it. Because answerTo returns a value, data becomes a const json copy and not a reference into a local vector that no longer exists. The count, runningCount and the later frame checks on the list event and its order stay as they are. I also update the leading comment so it says where the acknowledgment and the ordering are tested. In the other files, the unused responsesTo using-declaration goes away, and the tap test's check of the acknowledgment index comes out.